Today a test hands the host no environment-parameter form: asking for one always yields nothing, even when a form exists. The run panel therefore cannot show the environment parameters. It also cannot offer the group numbers that the online module lists. Plug-ins that need their own run-panel grid layout have no way to supply one. All three should work, so that operators see the same test screen and choices they expect.

Right now GetCustomParamUI always returns nullptr. A comment says the form comes with its panel and that there is none yet. The forms table already has a factory slot for each window, and TestParamList uses the pattern "factory set ? call it : nullptr". The table is getting a CustomParam factory, so I route GetCustomParamUI the same way. The form is embedded: the host closes it and it frees itself. The test therefore hands it out and keeps no ownership. With no factory registered the answer stays nullptr, which the host already handles.

The run panel's rows currently come from a free RunParamRows function declared in the panel's header. That function is moving into its own RunParamRows.h, so the test can include it. I add a virtual RunPanelRows that defaults to RunParamRows over the "PARAM" group, and a plug-in can override it with its own layout. For the group box I add a virtual OnlineGroupNumbers. It returns false with an empty list and open set to true when online is not configured or no online data exists. Otherwise it returns the module's GroupList and GroupListOpen. Tests should pin down three things: the unconfigured case (false, empty, open), the configured case copying both fields, and the default rows matching RunParamRows on PARAM.